When a leave is recorded after the month's end, the explanation shows the refund, but the amount does not reliably keep its minus sign and thousands grouping. Negative amounts should read like "-1,234" or "-1,653.3333", so the explanation's result line for a late-recorded end shows the refund as a negative total, for example "提撥總額 -1,600".

A late-recorded end produces a refund, so the amounts in the explanation text go negative. The formatting of grouped and exact amounts probably assumes a non-negative value. If the sign is handled inside the grouping loop, it can be dropped, or a separator can land between the minus and the first digit. The fix I want is to take the absolute value, group its digits, and put the minus sign back in front. Doing it this way keeps zero as "0" and leaves positive output as it is. Exact needs the same treatment for its integer part, with the fraction kept as it is, and it should go through the same grouping.

The test should pin down the boundaries: 0, ±5, ±999, ±1000, -1234 and ±1234567, plus Exact(-1653.33333L) giving "-1,653.3333". It should also check one end-to-end case: a veteran at 0200 whose leave on 1130316 is entered for work month 11304. That person should give a single row whose result line reads "結果：日數 16　提撥總額 -1,600". This confirms the row lines use the sign-keeping formatter and don't print their own.